In the address form test for rich texts, the loop over the field names "A_Notizen" and "A_Beschreibung" takes each name as a by-value const QString. Compilers with range-loop checks probably warn about this needless copy, and the build should stay free of such warnings.

The test walks an initializer list of two QString literals, u"A_Notizen"_s and u"A_Beschreibung"_s, binding each one to `const QString field`. Every iteration copies the element out of the list. QString is implicitly shared, so the cost is small, but a by-value const loop variable over non-trivial elements is exactly what clang's range-loop-construct diagnostic flags. Binding by `const QString&` refers straight to the initializer list's elements, which live until the loop ends, so nothing dangles.

The loop body only reads `field`, passing it to `editorAs<widgets::DbRichEdit>`, so what the test checks does not change: each editor must exist, and clicking its viewport opens the editor. I considered a plain `auto` or a QStringList, but a const reference is the smallest change and keeps the types explicit. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged alongside the `OpenAdressTables` rework happening at the same time.